The row-splitting arithmetic that divides interpolation work among helper threads in CKCFIR::ApplyInterpolating is written out inline. Other parallel code probably needs the same even, gap-free partition. I want it to come from one shared place so the split rules stay consistent across callers.

Right now ApplyInterpolating's part lambda works out each slice's bounds by hand. It multiplies rows by p in long long, divides by parts, casts back to int and offsets by qBegin. It does the same for p + 1. That puts the partition rule in this file. I plan to call CWHelperThreads::PartStart(rows, p, parts) and PartStart(rows, p + 1, parts) instead. If that helper does not exist yet I need to add it, keeping the 64-bit intermediate so that rows times p cannot overflow. Its result for p equal to parts must be exactly rows, so the last slice ends at qBegin plus rows.

The scratch pointer offset of 2LL times chunk times p is unaffected. So is the InterpolateRows call. Stray whitespace before the #endif gets cleaned up too. Edge cases are rows of zero, rows below parts (some slices empty), and large rows. A test should check that adjacent slices meet with no gap or overlap and that the output matches a single-threaded run bit for bit.